When a level loads, ground boss records never get their references to other records resolved, even though they name air boss and snake boss records. Those links stay unbound, so ground bosses cannot find the records they depend on. Ground boss references should resolve along with everything else at level load.

ResolveLevelResources walks each manager in turn, when that manager exists, and calls UpdateExternalReferences on it. This covers the carrier manager, then the boss manager, then the game level manager, and after that the billboards reload. The ground boss manager is not in that sequence, so whatever names its records hold for other records are never turned into live references. I am adding a call guarded by a null check on GroundBossManager::groundBossManager, in the same pattern as the others, and I need the include for it.

Order matters. Ground boss records name the air boss and snake boss records, so they should resolve after those. I am placing the call directly after BossManager and before GameLevelManager, and a comment will say why it comes last among the bosses. I still need to check that the snake boss manager resolves earlier in this function, and that it is not handled further down. A test should load a level with ground bosses whose records name air and snake bosses, then check that the references are bound. It should also cover the case where the manager is null.